The picture box reports only presses and hovering. It never tells the window when the left button is dragged across the picture or let go. Some features need to know where a drag goes and where it ends. One example is marking rectangular areas for the trace to leave out. Those features have no way to get that today.

Right now the PictureBox handles mousePressEvent by emitting pressed with the floored pixel. It handles mouseMoveEvent only for hover and leave, and it has no release handler at all. A rectangle-drawing interaction probably needs the live drag position and the final release point. These should be in surface pixels, not widget coordinates. I'll add two signals, dragged and released, that carry a QPointF. I'll also add a shared helper that subtracts contentsRect().topLeft() and clamps each axis to the range 0 to the m_surface size. That way a drag that runs past the picture's edge still gives a point on the picture.

I'm keeping sub-pixel QPointF rather than flooring as pressed does, so rectangle corners aren't quantised twice. dragged fires only while the left button is held. released fires only for the left button. The hover and leave logic stays as it is. The header needs the signals, the override and the helper. Tests should pin down that a drag outside the picture clamps to its edges and that right-button drags emit nothing.